A translated plural message in which one of the forms has been left empty gets no warning from the editor's own checks. msgfmt may reject such a message when it is a format message, so the translator only finds out on compile, if at all. The check should report an empty plural form on any translated plural entry, even when all the optional text checks are switched off. Untranslated entries and plain messages should stay quiet. Also, when a translation changes outside the editor (for example, when a suggestion is applied), the catalog's list of own-check warnings and its warning count should stay correct and in entry order.

Right now, TCheck_Run's per-entry check returns early for untranslated entries. After clearing the old warnings, it also bails out unless at least one of the Tags, Punctuation, Double_Space, Length or Numbers switches is on. None of the checks looks at Msgstr_Forms individually, so a plural entry whose second form is empty passes silently. The messages are built lazily in a fixed order, and fire(N) indexes into that list.

I'll add a helper, Has_Empty_Form. It needs at least two forms; with fewer there is nothing to compare, so it returns false. A form counts as empty when it has no continuation Lines and Unquote_Po_View of its Value is empty. Because the early return runs after the Is_Translated test, an all-empty, untranslated plural is never flagged. The result is computed once and ORed into the early-exit condition, so this check runs regardless of the switches. A sixth message, "Empty plural form", goes at the end of the list so that fire(5) lines up, and the existing indices 0–4 keep their meaning. I'd rather warn on every translated plural with an empty form than try to detect format flags, because msgfmt may reject these anyway and the warning is cheap.

Other paths now write plural forms too: suggestion application fills every form, and the translation memory keeps them all. Edits made that way need to be rechecked without running over the whole catalog. Recheck_Entry ignores an out-of-range index; the lower bound of 1 skips the header entry. It counts the entry as warned only if it is translated, Text_Formatting_Check is on, and Validate_Entry reports something; otherwise it clears the warnings. It removes any existing Check_Warnings item with the same Index. If the entry is still warned, isn't obsolete, and Has_Error_At says msgfmt hasn't already flagged it, it inserts the entry's Error before the first item with a larger Index, which keeps entry order. This mirrors the catalog-wide run, which shows only msgfmt's verdict for entries msgfmt rejects. It then sets Stat.Warning_Count to the list size.

Tests should cover the empty-form warning with all switches on and with all switches off, plus no warning for a filled plural, an untranslated plural, and a plain message. For recheck, the tests should show that fixing an entry drops it from the list, that a newly warned entry is inserted before a later one, and that Warning_Count follows.